The CLI's validation of the numeric alchemy options (--skill-style options for alchemy skill, fortify and alchemist ranks) still refers to settings by bare line numbers and a free lookup of their range. The rest of the code is moving to named setting keys that carry their own line and range. The CLI should follow suit, with the same behaviour, so there is one way to describe a setting.

Right now runCli walks a small table pairing each command-line option with the matching field in ctx.skills and an int from SettingsLine. For each option that is set, it parses the value and then calls settingRange(n.line) to get the bounds. If the value falls below range.min or above range.max, it writes "--name: value is outside min..max" to err. Elsewhere, tests and the tool windows now use Setting.X keys, with .line, .range(), get, set and clamped. So this table is one of the last places that still passes raw line numbers around.

I'll make the table entry hold a reference to a NumberKey, built from Setting.AlchemySkill, Setting.AlchemyFortify and Setting.AlchemistRanks, and take the bounds from n.key.range(). I'm keeping a reference rather than copying the key, since the keys probably live in a static object. The error text, the exit code and the inclusive bounds check stay exactly as they are. A test should confirm that out-of-range values for each option are still rejected with the same message and the same range.